The alert popup picks its own spot on the primary screen when it is built: bottom right, 400 twips above the screen's bottom edge, and kept clear of panels. Because the widget owns this rule, the presenter cannot decide where the popup goes, and a fake view in the presenter tests cannot check it. The placement rule should live with the presentation logic, the same way the tour's paging does, and the popup should stand wherever its view puts it. The placement itself must not change.

Right now AlertPopup::placeOn turns the screen and available rectangles into a top-left point. It works out left and top in twips using kAboveScreenBottom = 400, converts them to pixels, and then clamps the point so the popup's right and bottom edges stay inside the available area. The constructor calls it on the primary screen and moves itself. So the rule is tied to Qt types and to the widget, and the presenter has no say and cannot be tested on it.

I plan to move the rule into the app layer as a plain function, alertPlace. It will take a ground made of screen rect, available rect, width and height, with Qt-free Rect and Point types. The Qt view will report that ground from the primary screen and AlertPopup::size(), and it will gain a moveTo that the presenter calls when it makes the popup. Making this a view concern, rather than keeping the static function and only calling it from somewhere else, lets a fake view record the ground and the place it was given. The presenter test can then check that the popup is placed as it is made. The constructor will stop moving the widget, and placeOn and the constant will go. The header comment needs updating to say the popup is placed by its view.

The table of cases moves over to the new function unchanged. It covers no panel, full HD, a second screen with a non-zero origin, a bottom bar taller than the gap and one shorter, right and top panels, and a combined case. In this file only the size check remains, so the test becomes HasItsTablesSize. The monitor test should compare the real popup's position against alertPlace for the primary screen.